The installer can now run into a proxy that wants a user name and password. It asks for them in a small sign-in dialog, and if the sign-in never succeeds, the failure page says which proxy wanted it. The language tests check that every text fits its control on every page in English, Chinese and a pseudo-language 40 % longer. They cover neither the dialog nor that failure line, so a long proxy address or a longer translation could be cut off unnoticed. Both need the same fit check in every language.

Today the headless skin helper always loads the main frame's skin. Its only cut-text check walks one page at a time. The failure page is probed with each cause's text plus a few texts that carry figures: no room, a service error code, a failed download. The new failure line for a proxy that still wants a sign-in is not among them, and the sign-in dialog has its own skin file that the helper cannot load at all. Nothing guards these texts against being clipped.

The line itself is built by substituting the proxy's "HOST:PORT" into a translated sentence. That makes its length depend on both the language and the address, so the test needs an address as long as an office's is likely to be. I'll give the helper one shared constant, "proxy-gateway.example.com:3128", and use it in both places. The failure-page probe gets ProxySignInText(LONG_PROXY) alongside the other causes. If a translation ever drops the %s, the function returns the sentence unchanged and the test still measures it, which is acceptable.

For the dialog, I'll make the skin file a constructor parameter that defaults to "main_frame.xml", so every existing caller keeps its behaviour. A dialog has no pages, so I'll add a parameterless cutTexts() that settles the view and collects from the root. That is simpler than building the real dialog window, which needs a live window this headless test doesn't have. The file name comes from the dialog class's SKIN_FILE, so the test follows the dialog if it moves.

The dialog fills two labels at run time: sign_in_prompt with the proxy line and sign_in_refused with the refused text. The skin's placeholders say nothing about how long the real texts are, so the test sets both labels the way the dialog does after a refused sign-in, the harder case, using Tr on REFUSED_TEXT. One thing still needs a look: whether collect skips hidden controls. If the refused label starts hidden, it might escape the check. Whether Tr picks up the pseudo-longer override should also be confirmed.

The new test runs English, Chinese and the 40 %-longer English through the dialog and expects an empty list of cut texts for each, reporting the language on failure. The existing every-page test now covers the proxy failure line on the failure page as well. On the controller side, the line reaches the failure page when an attempt finishes with the proxy sign-in cause and a known proxy. The fit check here is what keeps that line readable in every language.